The command-line help for the batch renamer is behind the tool. It lists only name and date sorting, plain first-match search and replace, and no way to build names from a template or to reuse choices saved in the window. Users who want img2 before img10, regular expressions, replacing every match, numbered or date-taken names, or music tags cannot learn any of it from --help. The help text should describe these abilities, how their fields and edge cases behave, and the new preview reason a template can cause, so users can use them without guessing.

The help text today documents --sort with four orders (name, date, name-desc, date-desc), a search-and-replace group with --search, --replace and --case-sensitive, and a reason list for failing preview lines that ends with "folder". The command line is gaining natural sorting, regex matching with --all, a template mode with --pattern, --start and --step, and presets read from the window's saved choices. So the help must describe all of it, or users never find these options. I take that from the plan, not from the text, and the parser still needs a look to confirm every name I write here.

For sorting I add "natural" and "natural-desc" to the order list. I give one short example, img2 before img10, and I say that letter case is ignored, because that part surprises people. The search group gets --regex, described as Perl-compatible and UTF-8, with a note that names which are not valid UTF-8 still match. It also needs the replacement syntax: $0 to $9, ${N}, ${name}, $$ for a literal dollar, and a group that took no part gives nothing. --all goes beside it. I put the template in its own group that "cannot be mixed with the options above", the same wording the search group uses. Fields are easier to scan inline than as a table. The strftime limits matter: no "/", %D, %x, %c, widths or modifiers, because each of these could put a slash into a name or make the output depend on locale. I also spell out the default taken format.

Edge cases the text must state: a file that lacks a field keeps its old name and is flagged "missing". A "/" or NUL that comes in through a field becomes "_". A template that cannot be parsed is refused, and the error shows where the fault is. So the reason paragraph gains "missing", and I reflow that paragraph so the lines keep their width. The preset path is under $XDG_CONFIG_HOME/morvane/presets/NAME.ini, and options given on the command line override the preset.

A test should compare the --help output with this text exactly. It should also check that "missing" shows up both as the preview reason and as the JSON reason. And it should check that each option named here is actually accepted by the parser, so the help and the code stay in line.